PictureBox's public interface carries getters that nothing seems to use: the current foreground colour and the four scale values (left, top, width, height). They widen the surface that must be kept stable and documented. They should be dropped so the class exposes only what callers need.

PictureBox exposes foreColor() beside setForeColor and setForeColorIndex, and scaleLeft, scaleTop, scaleWidth and scaleHeight beside setScale and resetScale. Each simply returns a member field. The members foreColor_ and scaleLeft_ through scaleHeight_ are still needed internally, for drawing and for the toPixelX-style conversions. Only the public readers go. lineStyle() is a similar getter, but I leave it, probably because something still reads it; I have not confirmed that for the others either.

Before removing them I need to search the whole project, including other files changing alongside this one, for calls to these five getters. Any caller has to switch to its own state or use the conversion functions instead. I am not adding replacements, because a caller that needs scale values can keep what it passed to setScale. There is no behaviour to test. The check is that the project still builds and that existing drawing and scaling tests still pass.